The graph concurrency test that edits connections while the audio thread processes has a flaw in how it waits for that thread. It waits on hand-rolled deadlines, 2 seconds and 5 seconds. If the audio thread stops making passes, the loop quietly gives up and the test goes on, so a stall is never reported. The final torn-block checks may also run against states the audio thread never saw. The test should fail clearly when the audio thread stalls, saying how many passes it made. It should use the project's shared notion of patience rather than fixed timeouts.

Right now the edit loop in EditsWhileProcessingNeverShowATornList waits every eighth round for `passes` to grow by one. It spins with yield until a two-second steady_clock deadline passes. After the loop it waits for two more passes under a five-second deadline. Neither wait checks whether the deadline was hit. A stuck audio thread just eats the timeouts, the test carries on, and the later EXPECT_EQs on `sink.tornBlocks` and `invalidValues` pass vacuously. Waiting for only one more pass is also weak. The pass that ticks the counter may have started before the latest edit, so it proves nothing about the newest masks.

I want one lambda, awaitFreshPass, that waits for `passes` to reach its current value plus two. The first increment may be a pass already under way, so two guarantees a full pass that began after the call and therefore saw every prior edit. It delegates to test::waitUntil from support/Deadline.h and returns false on timeout, so the timeouts come from shared patience instead of magic numbers. The other concurrency tests are moving to the same header, so the limits stay in one place. The chrono include is no longer needed.

A stall sets `audioStalled`. The loop condition stops further rounds, because piling more edits onto a dead thread is pointless, and the final wait is skipped through the short-circuit. The stop flag and join still run unconditionally, so the thread is cleaned up before anything asserts. Then ASSERT_FALSE reports the stall along with the pass count and aborts before the torn-list expectations can mislead. What the test pins down is that every catch-up truly observes a post-edit pass, and that no progress within the patience is a hard failure.